Parameterised conversion tests each repeat the same setup: make a scratch folder, convert the text, assert the result was written with its reason, then pull the PDF path, extracted text, font facts or notes out of it. This boilerplate hides what each test checks and drifts between files. The tests should state only their options, input and expectations.

Right now BeyondBmpInContext derives from testing::TestWithParam<ContextCase>. In IsOrderedAndBrokenAsItself it creates a ScratchFolder, calls ConvertText, asserts converted.result.written while streaming converted.result.reason, and passes converted.pdfPath to ExtractPdfTextInDrawnOrder. AutoEncoding does the same, and it also trims trailing newline and form-feed characters from the extracted text, inspects the PDF and checks the notes by hand. I want a shared parameterised base, ConvertedTextTest<Param>, with accessors for the outcome. Convert(options, text) should return something ASSERT_TRUE can use and still print the failure reason. PdfPath(), Extracted(), Pdf() and ExpectNoteWith() then read from the conversion the fixture keeps.

A free helper function would still make each test hold a result object. A fixture can own the scratch folder for the test's lifetime, so the PDF stays on disk while the test reads it. In this file the only changes are the include of support/ConvertedTextTest.h, the base class, and the test body. The page-size options and the drawn-order expectation stay as they are. The cases should pass unchanged. What matters most is that a failed conversion still reports its reason through the ASSERT_TRUE, and that PdfPath() points at the file Convert produced.